Fuzzing finds a data file whose header names one radio model while its band record names the other. That file opens, but saving it writes a file that no longer opens, because the saved model code names a model that refuses the channels or the band. Any file that opens should open again after it is saved, with the same model and the same bytes on a second save.

When it decodes a band record, DecodeLayoutRecord sets codeplug.modelCode from the band's model code. It only checks that models.FindByCode finds some model for that code, and falls back to codeplug.model->Code() if it does not. The next save names the model by modelCode. So when the band names a real model that differs from the header's model and cannot hold these frequencies or this band text, the saved file fails to open. A known code is not enough. The named model must also accept the codeplug. I'll add a small helper that makes a copy of the codeplug with its model pointer set to the named model. It then asks FrequenciesOutsideTheModel for problems and OtherOwnerOfBand for a band conflict, the same checks that I assume decide whether a file opens. That needs image/ReadCheck.h. If the named model fails either check, the codeplug's own model code stands. This keeps one rule for both the erased-code case and the other-model case.

The channels must already be decoded when the band record is handled, which probably depends on the record order in MemoryLayout and needs a look. A data-file test should load the fuzz sample, encode, decode again, and check that the model matches and that a second encode gives identical bytes. The link test's expected message text may also need updating.